In printed reports, a word wider than its column (a long account name, an unbroken code or number) cannot be wrapped, so it gets cut or spills out of its box. Such a word should instead break between letters onto the next line, so the whole text stays legible within the column.

TextMeasure already gives height, lineHeight, ascent and an elided form of a string, all worked out with QFontMetricsF on m_device and divided by m_scale. Qt's word wrap only breaks at break opportunities such as spaces. A single word wider than the column therefore has nowhere to break, and it is cut or overflows. I'd rather not force a wrap mode like WrapAnywhere on every draw, because that would also split ordinary words that fit. Instead I can prepare the text: split it on spaces and measure each word against width times m_scale. Into only the words that are too wide, I put a zero-width space between characters. That leaves a break chance that draws nothing.

I must not insert a break inside a surrogate pair or before a combining mark, so I skip positions holding a low surrogate or a mark. Words that fit stay as they are, and joining on single spaces keeps the original spacing. Callers that lay out wrapped text probably need to pass their text through this before measuring and painting, so that height and drawing agree. A test should check that a too-wide word gets breaks, that a fitting word is unchanged, and that surrogate pairs and accented letters stay whole.